The benchmark reports one number for the rulesChanged-style validation, which lumps the duplicate check together with the run-possibility check. The duplicate check is being made faster, so it needs its own timing to show where the validation time goes and whether that work pays off.

In the benchmark's main loop, each rulesChanged-style pass starts the `total` timer, copies `shown` into `items`, runs `duplicateFlags(items, cache)` and then `canRunRename(items, false)`. Only one elapsed time is recorded into `rulesRuns`, and it is printed as a median and a minimum. `duplicateFlags` now shares folders out among the cores once the list is large enough, and I cannot tell how much that helps while its cost is mixed with `canRunRename`.

I'll add a third series, `rulesDups`, and sample `total.nsecsElapsed()` right after `duplicateFlags` returns, before `canRunRename` runs. That needs no second timer, and because `total` starts before `items = shown`, this figure includes the copy too. I'll print its median indented under the validation line, as the listings breakdown already is. I'm not adding a minimum for it, since only the median is needed. This is a measurement aid and has nothing to test, but I should check that each pass adds exactly one sample to both series.